The JACK dropout measurement counts gaps in the recording that no server xrun explains, and it blames those gaps on the program under test. On the dummy driver the server can itself be held up for several periods. When that happens the dummy driver catches up without reporting an xrun. The gap this leaves is then blamed wrongly on the program. The report should also say how often the server's own cycle was held up, and it should give the gaps that neither an xrun nor such a held-up cycle explains. That way a dropout belongs to the program only when the server was not at fault.

Today TDropoutRun keeps XrunAt, the recording positions where the server reported xruns. GapsWithoutXrun passes those to latency::GapsWithoutXrun together with a window, and that window runs from two periods after a gap's start back to the settled delay plus two periods. Describe prints how many gaps fall at no xrun of the server and where they are, in seconds from the tone's start. The trouble is with the dummy driver. If the server's own cycle is late, nothing is recorded as an xrun, so any gap that the stall causes lands in the "no xrun" count. A reader would take that count as the program's fault.

The process callback of the measuring loop can notice such a stall directly. I plan to have the other side store the recording position whenever jack_get_time shows that more than three periods passed since the previous cycle. Put another way, the cycle arrived more than two periods after it was due. RecordJack then hands back the positions counted from the start of the run, just as it does for xruns, through a new optional out-parameter. On this side, DropoutsJack declares heldAt beside xrunAt, passes it in, and moves it into a new HeldAt member of the analysed run. If the recording fails, HeldAt stays empty, the same as XrunAt.

For the matching I won't write a second matcher. I'll make the existing logic general: GapsWithout takes any list of event positions and applies the same window. GapsWithoutXrun passes XrunAt and keeps its current meaning. GapsOfTheProgram passes the two lists joined, XrunAt then HeldAt, into one vector. I assume latency::GapsWithoutXrun does not need sorted events, because the joined list is unsorted. I still need to check that. A held-up cycle and an xrun behave the same way: each is a late cycle that the server caused, so the same window before and after a gap should apply to both. I keep the old xrun-only count so the two reports can be compared, and so that a gap explained only by a held cycle is visible as such.

Describe builds both lines with a small lambda that prints a list, so the count and the "(at … s)" entries use the same layout. I print the held-cycle count with a note that the dummy driver shows no xrun for these, then print the gaps explained by neither. All of this appears only when XrunsKnown is true, as the xrun line already does. One edge case is the 1024-slot position array on the other side: beyond that the count keeps growing but the stored positions stop. HeldPositions caps at the array size, so the list can be shorter than the real number of stalls. The report counts HeldAt.size(), not the raw counter.

A test should build a run with a gap and no xrun, plus a held position just before that gap and inside the window. The gap should appear in GapsWithoutXrun but not in GapsOfTheProgram. A held position outside the window should leave the gap in both. With HeldAt empty, the two functions should return the same gaps.